The Zarn meter form still has gaps that the test suite does not pin down. Picking a different flow unit should re-express the flow ranges in the new unit: per hour shows sixty times the per-minute figures, and the cross-section stays put. Tabbing out of a parameter field should store the form in the document right away. Other fields, such as the value entries, should wait for a full save. Convert should ask for confirmation, then move the data to the version chosen in preferences without losing field contents. Each of these needs a regression test against the simulated meter.

The form list fixture already drives a `ZarnFormView` against a simulated meter document, and the existing test covers reading, editing and sending. What nothing checks yet is how the form reacts to the operator mid-edit. There is the units combo (control 1004), focus leaving an edit, and the Convert command. I still need to look at how the view wires these up. The tests should describe the wanted behaviour through the public surface: `SetField`, `GetField`, `Control`, `OnCommand` and `TimerTick`.

For units, I first put the form into a known state. I set the cross-section (1039), two ranges (1038, 1018) and SCFM, then Save, so the document and `g_FlowUnits` hold code 0. Then I choose SCFH. `setCurrentIndex` alone does not emit `activated`, which is the user-driven signal the view probably listens to, so I emit it by hand after setting the index. The checks are that `g_FlowUnits` becomes 1 and that `flow_func` in the document follows. The ranges should read sixty times the per-minute ones, and the cross-section should stay at 2.0. I compare with `ZarnFormRules::LeadingNumber` rather than exact strings, because the unit suffix or formatting of the displayed text may differ.

For focus, I want the parameter fields to commit on the way out. I set units and cross-section first so the collected full-scale value is not distorted by a conversion. Then I type into 1018 and send a real `QFocusEvent` with `QApplication::sendEvent`. That avoids depending on window activation in a headless run. The stored `meter_s` is a float kept as raw bits, so a small `FloatOf` helper reads the 4-byte value and memcpy's it into a float. That helper needs `<cstring>` available, which I should confirm. The negative half matters as much as the positive one. Value field 1010 must not reach `evalue[0]` on focus-out alone, otherwise every stray tab would rewrite meter values.

Convert is the awkward case because it raises a modal question. I answer it with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget` and accepts or rejects it. The timer fires once the dialog's event loop is running. I run the loop twice, rejecting first and then accepting. I check the section name stays `[4.1A]` on reject and becomes `[3.9G]` on accept. `OnCommand` should report the command as handled both times. The target version comes from preferences, so I set it through a scoped `CPrefs` and let it go out of scope first, in case settings are only written on destruction.

After conversion the data itself must survive. Field 1048 was saved as 8642 before converting and should read the same afterwards. The version display (1067) is probably refreshed by the clock timer rather than immediately, so I tick `ZarnFormView::kClockTimer` before expecting "3.9G". The version field 1068 should stay read-only, so conversion never turns it into something the operator can type into.

New includes follow from this: `CPrefs`, `QApplication`, `QComboBox`, `QDialog`, `QFocusEvent` and `QTimer`. Whether the view code needs changes for any of these tests to pass still needs a look. If the units slot, the focus-out filter or the Convert confirmation are missing or behave differently, they have to be brought in line with these expectations. One risk is the modal-answer timer finding no dialog, for example if the view skips asking. The rejection pass would then not reject anything, and the section check would catch it.